When a statement fails against the warehouse, our error classification retries many errors that can never succeed. The warehouse reports syntax, name, type, data and constraint failures with SQLSTATEs such as 42601, 42P01, 22003 or 23502. These fall through to the unknown/retriable default, so the same bad statement is resent over and over. Errors that will fail the same way again should be classified as non-retriable: class 22 and class 23 in full, plus the warehouse's 42-class name and syntax codes. Neighbouring codes and malformed short states should keep today's default.

Today isRetriableError marks a fixed set of states as non-retriable syntax or configuration errors: 42000, 42S02, 42S22, 42703, 28000 and 42501. After the transient checks, anything outside that set takes the default verdict, which the ErrorClassification cases show as retriable with the kUnknown message. The warehouse uses other codes for the same kinds of mistakes: 42601 for parse errors, 42P01 and 42P07 for a missing or existing table, 42711, 42702 and 42804. Its data refusals sit in class 22 and its constraint refusals in class 23. All of these reach the default, so a statement that cannot succeed gets retried.

For the 42 codes I extend the explicit list, because only certain members of that class are permanent. 42P02 should stay on the default, so a class-wide rule for 42 would be wrong. Classes 22 and 23 are different: every member is a data exception or a constraint violation, and no retry changes the data. Listing subcodes there would always miss one the warehouse adds later, such as 22018 or 22P02. So I match on the first two characters for 22 and 23 and keep the list for the rest. That match must not spread to nearby classes. 21000, 24000 and the warehouse's 2D521 must stay retriable, and the existing message rules must still apply after the SQLSTATE table.

The tricky edge is a state shorter than five characters. A bare two-character prefix compare would make "22" and "2201" non-retriable, but the class should come only from a real SQLSTATE. I still need to check how isRetriableError builds and screens `state` before this point. If nothing there rejects short or malformed states, I need a length check next to the prefix test, so that such states keep the unknown verdict.

The tests should be a new parameterised suite next to the SqlStateTable one. It checks each warehouse code against non-retriable with the kSyntax message, and covers a spread of class 22 and 23 codes, including the generic 22000 and 23000. Negative cases pin the neighbours 21000, 24000, 2D521 and 42P02 to the retriable kUnknown verdict. "2201" and "22" pin the short-state behaviour. The messages use the warehouse's bracketed error names so the cases read like real failures, but the verdict must depend on the SQLSTATE alone.